The archive engine is set up as if it could hold several libraries, but only one is ever loaded. It keeps a list alongside a "first library" pointer and exposes path-based lookup and open helpers that just loop over that list. That makes it look like several backends are supported when they are not. It also leaves two ways to find a format and open an archive, and wide-string overloads that nothing needs. The engine should say plainly that it owns one library. Callers should reach that library's format registry directly and open archives through the stream-based path.

Today the engine constructor makes an MvArchiveLibrary, loads kLibraryName, records a raw m_firstLibrary pointer, and moves the unique_ptr into m_libraries, a vector that never gets a second entry. FindFormatForFile walks that vector and returns the first match. Since there is only one library, it is just the library's own FindFormatForFile. OpenArchive adds a format lookup, builds an MvFileInStream from the path, optionally reports the stream size, and hands off to OpenWithFormat. The wide-string overloads only convert through MvFileBase::ToFileSystemPath. Everything else, including CreateSevenZipOutArchive, CreateZipOutArchive and the codec bridge setup, goes through m_firstLibrary.

The cause is an abstraction with nothing to choose between. Keeping the vector forces two members to stay consistent: a raw pointer into the vector and the vector itself. It also hides that the engine's ownership is simple. I am replacing both with a single std::unique_ptr<MvArchiveLibrary> m_library and an accessor, Library(), in place of FirstLibrary(). The engine is never destroyed (its destructor is deleted), so the unique_ptr never releases the library. A comment should say so next to the member, just as one already explains m_codecBridge.

I could keep FindFormatForFile and OpenArchive as thin forwarders on the engine. That would keep two entry points, so I am removing them. Callers that need a format ask Library().FindFormatForFile, which already accepts both a std::string and a wide path as callers use it. Callers that need a reader build their own stream and call OpenWithFormat. That keeps stream creation, and any size query, with the caller that knows what it wants. The comment about handing back a reference moves onto OpenWithFormat, since that is now the only open entry. The includes of MvFileInStream.h and MvFileBase.h, and <vector> in the header, drop out.

Other code must follow. Tests that used FirstLibrary() switch to Library(). The test helper that used OpenArchive now looks up the format itself and fails early if none is found, then opens a stream and calls OpenWithFormat. MvArchiveExtractAction's wide-string constructor also goes, since it only converted the path through MvFileBase. Any other caller of the removed overloads needs a look, and the build will find them. Anyone who relied on the archiveSize output of OpenArchive must now measure the stream themselves.

Tests should pin down that format lookup through Library() finds the same formats as before for both narrow and wide paths. They should also check that opening through a caller-built MvFileInStream plus OpenWithFormat still returns S_OK with a live reader. The 7z and zip out-archive creators should still return objects, and the codec module should still attach to the single library.